The board window's advice line lists recommended channels for a band even when the board cannot know what actually transmits there. This happens when the band has no receiver, or when reception is not current. Users then take the channels for verified free. The advice should say plainly that it rests only on the claims on the board.

Today showAdvice takes up to five of the best channels and shows them joined by commas, or a dash when there are none. It gives no hint of how reliable the list is. The board's ranking comes from its claims, and possibly from reception. Reception exists only for the band the receiver watches, and only while it is current. For the other band, or when reception lapses, a recommended channel might be in use by an unclaimed transmitter. The JSON advice is gaining a "known" flag for this, so the window should tell the same story.

I ask the board through knowsTransmitters(band) rather than re-deriving the watched-band and reception checks in the window. That keeps one definition shared with the JSON. When the list is empty, the dash stays unadorned, because a caveat on nothing is noise. Otherwise I append a German note that the channels come only from the board and that it is unknown whether anyone transmits there. The board tests already pin the "known" flag. The window text itself probably gets no test.